The test for how many times a sync forces data to disk does not cover a reopened store. After a reopen and a persist, the first sync should force only the log and wal.crc. The store directory is already forced by the persist, and a test should hold that so extra directory syncs don't creep back in.

The existing test opens a store, adds entries and checks that a later sync makes exactly 2 calls counted as `Call::Sync`. A reopened store is a different case. Its first sync may think the directory still needs forcing, even though `persist()` has just done that. I still need to check whether the store code tracks this across a persist, or whether it must change so the directory is not forced a second time.

I'll extend the same test rather than add a new one, because the directory and fixture are already set up. The test will reset the store and reopen it with `must_open`, add "c", persist, then add "d" so the sync has log data to force. It has to call `fault::reset()` only after the persist, so the persist's own syncs are not counted. Then the sync must still count exactly 2 calls: the log and wal.crc, and nothing for the directory.